When a user deletes a page, its files are removed from disk for good, and the delete cannot be undone. User deletes of pages and folders should go to the desktop's trash instead, under their own names, with the record a file manager uses to restore them. Accidental deletes should be recoverable. Cleanup of leftover generated files should keep working as it does now.

Today RemoveFilesNotInUse takes a list of files, plus those still in use, and removes the ones nobody uses. It serves two cases: clearing stale leftovers such as an old page's generated code, and carrying out a page the user chose to delete. Only the second should be reversible, so the call probably needs a third argument saying the files go to the trash, rather than every removal being sent there. A user delete should move each file into the freedesktop trash under the home's .local/share/Trash, putting the file under files and a matching .trashinfo under info whose Path= line holds the original path. The trash folders may not exist yet on a fresh account, so they have to be created when missing. The count returned should still be the number of files dealt with.

In the existing leftovers test, I make sure the home's .local/share exists, delete a made page with the trash flag on, and check three things: the count is 1, the original is gone, and some info entry names the exact original path with a same-stem file present under files. The page-write tests for page and folder deletes should also check the trash, starting from a home with no .local at all.